When OpenGL cannot be set up on the machine, the application crashes inside Qt as soon as a window tries to draw its scene, instead of failing cleanly with an explanation. Start-up should detect this and report a graphics error before any window is shown. Separately, a termination signal (such as from a terminal or service manager) should close every open window through the normal close path, error dialogs included, and end the program. Today it only closes the main form, and only once the event loop is running.

Right now `Initialize` builds the Qt application and replays the messages held back during start-up, but it never checks whether graphics work. Only in `Run` do I connect a stack-local `UnixSignalWatcher` to `QWidget::close` on the main form. So a signal that arrives while an error box is open, or while some window other than the main form is up, is not handled the usual way. And a machine without usable OpenGL gets no warning until a scene draws and Qt crashes.

I want one shared GL context created at start-up and used by every scene. Setting `Qt::AA_ShareOpenGLContexts` has to happen before the QApplication exists, so that goes at the very top of `Initialize`. Once the application is built, I check `QOpenGLContext::globalShareContext()` for null or invalid and throw `EGraphicsError`, so the caller can report the problem before any form is shown. Because that throw can happen before `Run`, the watcher has to be in place earlier too. I keep it as the member `m_endingSignals`, created in `Initialize`. Its handler calls `QApplication::closeAllWindows()` and then `QCoreApplication::exit(0)`, so modal boxes and secondary windows close too and the loop ends even if the main form's `closed` signal never fires. In the destructor it must be reset before `m_qt`, since a QObject should not outlive its application. The header needs the new member and probably the exception type; that still needs a check.

Tests should cover three things. Start-up without usable OpenGL should throw `EGraphicsError` rather than crash. A SIGTERM while a message box is open should close everything and exit with code 0. Normal shutdown should destroy the watcher before the QApplication.